When a technician types something that is not a number into a numeric parameter field, the field quietly puts the old value back and nothing says why. Parsing also depends on the system locale, so "2,5" or "2.5" may fail depending on the keyboard and language. The technician should be told when input is refused, and both decimal separators should be accepted.

Today TDBEdit::Parse trims the text, replaces QLocale().decimalPoint() with "." and calls toDouble. Whether a comma works therefore depends on the machine's locale. Store, when the text is not a number and not empty, calls Show() to restore the stored value and returns false, with no other trace. I will treat "," and "." alike and parse with QLocale::c(). Text that holds both is refused, because I cannot tell which one is the thousands separator and which is the decimal point. This is stricter than following the locale, but it is predictable on every keyboard.

For the feedback I add a ValueRefused signal that carries the typed text. I capture that text before Show() overwrites it, then clear the modified flag so the later focus-out does not treat the field as an edit. Callers such as the parameter view and the factory settings form then show a warning. Tests should cover "2,5", "2.5", "1,234.5" (refused), blank text, and that the signal carries the original text.